The main window's K-line chart can overlay the fund-flow history, but you cannot read the individual days' figures. There is no way to sort them or export them. The 数据分析 menu also gives no way to open the window that builds the fund-flow history. When the flow pane is on, I want a table of the history's days beside the K-line chart. It should take no more than a fair share of the width, sort by a column on double-click, and export to CSV. I also want a menu entry that opens the history-building window.

A smaller fix goes with this. The past-minute chart window should open at the size of the minute chart instead of a default size.

Today the chart area is a stacked layout. The K-line form m_frmF052 goes into it directly, and showKLineOf makes that form the current widget. loadFlow calls LoadKLineFlow, syncs the form and reports a failure if asked. The flow is drawn on the chart but never listed. The analysis menu carries tags 41 through 44. It has nothing for the history-building window, although the header now exposes a showHistoryBuild callback for it.

To put a table beside the chart, I wrap the chart in a page widget. The page is a horizontal layout with the chart stretching and a GridView at its side. The stacked layout then holds the page, not the chart. That means both embedCharts and showKLineOf must refer to m_klinePage, or the stack would show the bare chart without its table.

I could make the table a separate window or a splitter pane. A fixed-width sibling that hides itself keeps the chart page looking as it does now whenever the flow is off. The grid data is m_flowDays, a TextGrid filled by FlowDaysTable from m_kline->flowDays(). It is drawn with the existing PostMarketDrawCell so it looks like the other post-market tables, and it gets AddCsvExport under the chart code plus " 资金历史".

For sorting, I reuse the pattern that needs no new grid machinery. cellSelected records the column, and doubleClicked calls SortTableByColumn and flips the sort direction. A column of 0 or less is ignored, which probably leaves the date column alone.

loadFlow becomes the one place that fits the table. It loads the flow only when ShowFlow is on and otherwise treats the load as fine. It rebuilds the table from the days, or from an empty vector when the flow is off, and auto-fits the columns with the grid's font metrics. The width is the sum of the column widths, with one pixel per column, plus the scroll bar extent and 2. I cap it at two fifths of TBC's width and let the rest scroll. The table shows only when ShowFlow is on and there are days, so an empty history or a failed load hides it.

The call through flowWanted therefore has to cover both toggling on and toggling off. That is why a ShowFlow test goes inside loadFlow. One edge case: TBC's width at load time sets the cap, so a later resize does not refit the table until the next load. I accept that for now.

The menu gains tag 45, "建立资金历史…". Its case in mmClickAll calls showHistoryBuild only if the callback is set, so a window without it wired does nothing.

For the past-minute window, I resize it once at creation to m_frmF050's size. I do this only if that chart is larger than 200 by 150, so a minute chart not yet laid out does not shrink it, and after that it keeps whatever size the user gives it.

Tests should cover several things. The flow table should appear beside the K-line with one row per flow day once the flow is on, and hide when the flow is off. A double-click on a column should sort it, and a second double-click should reverse the order. Its width should never exceed two fifths of the chart area. Tag 45 should open the history-building window.